The live engine keeps cash and positions both in its portfolio store and in the paper account file, but the two are written separately. If the process dies after the store commits and before the account file is saved, a restart cannot tell which file is behind, so it may restore a mixed state. The engine also cannot tell a missing account file from a torn or unreadable one, because loading gives only "an account or nothing". Saves should record which store state they match. Callers need to learn why a load failed. A damaged file should be kept for inspection rather than silently overwritten. Existing files must keep loading.

Right now `SimwalletState` has eight fields. `to_dict` writes exactly those, in declaration order. `from_dict` rejects any unknown key, and only "account_id" and "initial_capital" may be missing. `save_account` writes cash, positions, equity, the optional account id and the initial capital, stamping `last_update`. It skips the save when an existing file cannot be read, and it keeps the old file when a write fails. Reading the file already produces a detailed outcome: Missing, Loaded, OtherBot, Malformed or Unreadable, plus any initial capital salvaged from a malformed file. That result lives in a private nested `Read` struct, though. The only public path is `load_account`, which reduces all of it to an optional state.

There are two separate problems. First, the engine's portfolio store and this file have no shared marker. After a crash between the store's commit and the account save, nothing says which one is newer. My fix is to add an optional `portfolio_revision` to the state and a matching optional parameter at the end of `save_account`. The engine can then save the store's revision alongside cash and positions, and at restart it can compare that number against the store and restore one whole state. The field is optional, and `to_dict` emits it only when it is set. That way, saves that name no revision, and every existing file, look and load exactly as before. I'll add the name to `kFields` so `from_dict` stops treating it as unknown. A null value reads as none. A value that is present goes through `core::as_int`, so something like the string "7" is a TypeError and the file counts as malformed.

I write the key after "initial_capital" because it is a later addition. Older readers and anyone comparing files by eye see the familiar eight keys first. The test asserts the literal text of the saved file, so that ordering is fixed and not just a matter of taste.

Second, the engine has to react differently to a file that is absent and to one that is damaged. I could add another boolean-returning accessor, but the information already exists inside the private `Read`. So I'll lift it into a public `SimwalletRead` with the same five outcomes, the state and the salvaged capital. I'll also add a `reason` string, filled from the exception text in the Unreadable and Malformed cases, which the engine can log. `read_account` becomes public and keeps the same warning lines. `load_account` stays as a thin wrapper over it.

For a damaged file, the engine should not overwrite it blindly, and deleting it loses evidence. So `move_aside` renames it to "<account_file>.damaged-<UTC time>", with a counter appended when that name is already taken. It returns the new path, returns none when there is no file, and throws OSError when the rename fails. The existence check should look at the link itself rather than its target, so a dangling entry probably still counts as something to move. The timestamp comes from `core::clock()`, which keeps tests deterministic.

In the engine, I'll pull the position parsing out into a helper that can be used without writing anything, and build an account restore on top of `SimwalletRead`. The exact reconciliation rules there still need a careful look. Tests should check three things. A save with revision 42 puts it last in the file and reads it back, a save without one omits the key, and a string revision fails to load. The outcomes come out right: Missing, then Malformed with a non-empty reason for a torn file, then OtherBot and Loaded. `move_aside` produces the timestamped name, keeps the file's contents, removes the original, adds "-1" on a collision, and returns none when nothing is there.